Loading a long saved list of shapes is slower than it needs to be. Each shape is stored as a map of keys. Because a shape's keys are written one at a time, its map ends up spread over several memory blocks that each have unused room. When a large list is loaded, reading every shape waits on memory again and again and touches more memory than the data needs. Saved shapes should keep their keys together compactly, and loading should not stall on each map. Lists must still save and load unchanged, including shapes larger than any saved before them.

Today ShapeInfoBase::SerializePtr hands the tree to the shape's Serialize and then sets the class-id key. The map grows key by key through PropertyTree::Map::grow, which chains a new block onto the older ones each time, so one shape's entries end up in several partly used blocks. On load, ShapeInfo::DeserializeList and SequenceCodec walk the list element by element. Each lookup into a map that is out of cache waits on memory by itself.

My fix works on two fronts. Shapes of the same kind mostly write the same keys, so I record how many keys the last saved shape of each ShapeType had. That count goes in a small atomic table indexed by the type's lowest set bit. Before serializing, I reserve that many slots in an empty map, so the whole shape usually fits in one block. A shape that writes more keys still grows the normal way, so the first one of a kind, or an unusually large one, still saves correctly. I chose this over reserving a fixed count because a fixed count would either waste room or be too small. On the load side, I add Map::prefetch, which walks the newest block and then every older block. PrefetchAhead uses it to ask for element i + 1's map while element i is being read. I call it from both list readers. It needs a const entries() on Block.

The test should build a list with a rectangle, a text, the rectangle again, a line and the text again. For the second rectangle and the second text, it should check that the map has more than four entries and that the entries' addresses span exactly map.size() contiguous Entry slots. Then it should deserialize the list and check that the result equals the original.